Sync mode can only time whole lines. Karaoke lyrics need each unit of a line timed too. I want a word mode, switched on with Shift+F9, where sync mode's keys act on the caret's unit of a karaoke line. It should keep line mode's edits, clock and replay, and report clamped times the same way.

Today TSyncSession owns everything that times a line: AsReplacement and the replacing edit, TimeNow with its clamping to the song, Described, and CanEdit. Described adds the notes for a time held at 0 seconds or at the song's end directly to the line label and time text. A word-mode session needs the same edits, clock and replay for the units of a line. Copying those private helpers into a second class would let the two drift apart. So I make TWordSession a friend of TSyncSession, with a comment saying why, and it reuses them directly.

The clamping note is the one piece the word session can't reuse as is, because Described builds a line label around it. I pull it out into a static HeldNote that returns the start note, else the end note, else an empty string. Described then just appends it, so its output stays the same whenever only one of the two notes applies. A test should pin down that a clamped stamp still shows the same note in line mode and in word mode.